The turn stream reader always prints the model's answer text to standard output as it arrives. That suits the interactive prompt. It does not suit a caller that runs a conversation without a live terminal view, where the streamed answer would clutter stdout or duplicate what that caller does with the finished message. The answer text should be suppressible per call. Everything else should stay as it is: the text is still collected into the returned blocks, thinking, tool-call, warning and interrupt lines still go to standard error, and existing callers keep their current output.

Today `read_stream` builds a `TurnReader` from only a `ThinkingIndicator`. The reader writes stdout in three places. Each text delta goes through `print_text_delta`. When an `OpenText` block closes and the cursor is not at line start, it prints a newline. On an interrupt with partial text, the kept text gets the same trailing newline. The conversation loop elsewhere is being reshaped so it can run without interactive display, and with this reader there is no way to stop the answer text from reaching stdout.

I'll add a `TextDisplay` enum with the values shown and hidden, and pass it through `read_stream` into `TurnReader`, which stores it as a `show_text_` bool. I prefer a named enum over a bare bool because call sites read more clearly. It is also better than having the caller redirect stdout, since that would hide other output too. The parameter defaults to shown in the header, so existing callers don't change. All three stdout writes must be gated, including both of the newlines that end a line. Otherwise a hidden run would still emit a stray "\n". Accumulating `open->text` and pushing `TextBlock`s must stay unconditional, because the session needs the text. The stderr output stays: thinking, tool lines, "* interrupted", and skip warnings. The header comment needs updating to say the answer text is printed unless hidden.

Tests should pin down a few things. With hidden, a stream of text deltas produces nothing on stdout but still returns the full text block. That includes a text block not ending in a newline, and an interrupt in the middle of text. With the default, output is unchanged. The indicator should still stop at the first content either way.